The test helper header keeps short functions such as timeText and fileExists on one line, which does not match the project's formatting rules. Reformat it, and the other sources, so that a run of the formatter leaves them unchanged. Keeping whitespace-only churn out of later reviews matters.

In this helper header, timeText and fileExists are inline functions whose whole body sits on the signature line. Functions nearby, such as localText, zoneText and splitLines, already open their braces on their own lines. The other sources follow a mix of conventions. Some keep short function bodies on one line. Some put two spaces before trailing comments, some put a constructor's initializer on its own line, and some leave long expressions unwrapped on one line. The formatter's style probably puts function bodies on their own lines, a single space before trailing comments, and initializers on the signature line when they fit. Only the layout changes. The bodies stay exactly as they are: timeText still calls localText with the same format string, and fileExists still compares access(F_OK) against zero.

Changing the formatter configuration to allow single-line functions is the alternative. I am not taking it, because the other files are also being brought into line with the same style, and it is simpler to apply one style everywhere than to add exceptions. I have to be careful to change only whitespace and line breaks. Comments stay unedited and no tokens are touched. No new test is needed, since the behaviour does not change. The real check is that the existing tests still build and pass, and that running the formatter again produces no further changes.